In a Qt test, one call that builds a test row packs several key/value pairs onto two lines. The surrounding calls are either one-liners or list one field per line, so this call is hard to read and out of step with the house layout. Reformat it so each field sits on its own line, with no change in behaviour.

In this test slot, the local `row` helper takes a list of column/value pairs. Short calls like `oldCopy` and `newCopy` fit on one line. The `second` row carries five fields: `file_md5`, `subject`, `file_size_loaded` set to `THREE_GIB`, `bookversionid` 12 and `fitname`. Those are wrapped arbitrarily, with three pairs on the first line and two on the next. That is the kind of layout a formatter with a column limit rejects or rewrites. It also makes it harder to see which fields make this row a "restored" one, as the preceding comment describes.

My fix is to put one pair per line, aligned under the opening brace. I am not going to lengthen the line instead, because a long line would probably break the limit. I keep the values and their order exactly as they are, so the test's assertions are unaffected. No other code needs to change, and the existing test should keep passing unchanged.